Warps that cover a large patch run slower than they need to on processors with AVX2 and FMA but not AVX-512. For a big patch, the positions read reach across more of the picture than the caches hold from one row to the next. The eight-lane sampler then waits on memory. For small patches the current sampler is already right. Asking for the lines early would only add cost there.

The sampler used for each warp should suit the size of its patch. Large patches should get the faster path, and small ones should behave exactly as they do today.

Right now the sampling lambdas in SamplesAt and DisplacedSamples each hold a function-local static sampler, FastestSampleRun() or FastestSampleOffsetRun(). It is picked once per process, whatever the patch. verticalExpand in another file does the same. The new SourceReach split lets FastestSampleRun and FastestSampleOffsetRun return a form that asks for lines ahead for a Far source. ReachOf decides Near or Far from the patch's bytes against kNearSourceBytes. So the choice now has to depend on the destination bounds. A single static cannot carry that.

I don't want to call FastestSampleRun on every run or every lambda creation, because it checks CPU features. Instead I'll add SamplerFor and OffsetSamplerFor. Each holds two statics, one per reach, and chooses between them with ReachOf(patch). Only the small comparison happens per call. In SamplesAt and DisplacedSamples I capture the chosen pointer in the lambda via an init-capture on dst.bounds. That way it is fixed when the sampler is built, not looked up per row. verticalExpand switches to plain locals from these helpers. The positions passed in are unchanged, and only the function chosen differs. Going by the header comment, the forms should produce the same bytes, so output should not change.

Edge cases: a patch near the threshold is judged by 3·width·height in doubles, so it cannot overflow int. On machines without AVX2+FMA, or with AVX-512, the Far path probably falls back to the Near choice. That still needs a look in FastestSampleRun. Tests should check that every form in SampleRunsOfThisProcessor, now including both kAhead variants, matches the scalar bytes. They should also check that ReachOf flips exactly above kNearSourceBytes.